The player movie tests spell out the command clip name "FromMFC_mc" and the movie control ID 1000 as bare literals, and the same values recur across many test files. They should refer to the shared names for these values, so that a typo or a later change of value cannot let the tests silently drift from the code they exercise.

In this fixture, `label()` calls `movie.gotoLabel("FromMFC_mc", name)`, and the `PlayerMovie` member is built from `*movieSlot(1000)`. Both literals are magic values. The string must match exactly the target name that the movie code checks, since a command to any other clip such as "OtherClip" is ignored. The number is the control ID that selects the player's slot. If a literal is mistyped, the test sends commands nowhere and fails without saying why.

I'll use the project's named constants instead: `kCommandClip` for the clip and `kPlayerMovieControl` for the slot. The sibling tests use these too, along with `kPlayListMovieControl` and `kProbeMovieControl` for 1014 and 1013, and the fake movie's log check compares against `kCommandClip`. Behaviour stays the same; only the spelling changes. Some tests still set "FromMFC_mc.flv_path" as a variable-path string, and that string probably deserves a separate look. The existing tests passing unchanged is the check here.